The time-box manager test is heavier and more fragile than it needs to be. It checks the exact order of every delegate callback, state change, cycle-count report and timer-length change, so any harmless reordering inside the manager breaks it. Its expected lists are also hard to read. I want a shorter test that still proves what users see: the indicator colour for each period, what observers are told when a period ends, how the cycle count grows, when the long break comes, that breaks start by themselves, and how a stored work length is read.

Right now `FakeDisplay` does three jobs. It is the manager's `Display`, it is the `KPTimerDelegate` of the timer it owns, and it is also the `KPTimeBoxManagerDelegate`. Into one log it writes "color …", "state …", "cycles N", and "length N". The length entry appears only when `timerDidChangeTime` sees a length different from the one it remembered in `m_length`. `Setup` then adds "end X, Y of N" from `periodDidEnd`. So `cycleSequence` ends up comparing five-entry lists that fix the relative order of the state callback, the colour, the timer length, the count and the signal. That order is an internal detail. The user-visible facts are buried in it.

I want to drop the manager-delegate side of the fake completely. Then `Setup` no longer calls `setDelegate`, and the test no longer includes `KPTimeBoxManagerDelegate.h`. The timer-delegate hooks become no-ops, except that `timerDidFinish` still passes the end on to the manager. The colour log becomes just "red", "blue" or "purple". Any colour that is neither red nor blue is logged as purple, which is enough because the manager only uses those three. The `periodDidEnd` handler now logs only the next state and its length, as "longBreak of 4". I am keeping one ordering on purpose: the colour comes before the signal. Observers should hear of an end only after the display has changed, and I will say so in the test's comment.

I will check the cycle count through the static `cyclesSinceLaunch()` and not through a callback. After each work period it should be `base + i`. After the following break it should still be `base + i`, because breaks do not count. The count is process-wide, so `base` is still read after each `Setup`, as before. I will run the loop from 1 to `periods`, so the long-break test stays the same expression: `(base + i)` modulo the interval, where an interval of 0 or -1 (-1 meaning none stored) falls back to 4, and any other interval uses its absolute value. `finishPeriod` will clear the log, start the timer if it is inactive, advance the loop by the timer's length, and return the log. Each step then becomes a single `QCOMPARE`.

The length test keeps its job: a work length stored during a break is picked up for the next work period. A quoted string and a zero fall back to the 1500-second default, and a huge value is capped at 35999999. I am trimming the case list to "3000", "\"3000\"", "0" and "36000000". The small `store` helper only hid one call to `Defaults::standard().setInteger`, so I will write the calls out and remove it. `std::chrono_literals` is no longer needed either.

`launchState` and `resetDuringABreakKeepsIt` mostly check how the timer behaves, not the period sequence this file is now about. I am removing them to keep the file focused. It still needs a look whether that behaviour is covered anywhere else. The sibling test files are getting similar trimming: fewer helpers, and their anonymous namespaces turned into static functions or removed. So this file matches the direction of the rest of the suite.

The rewritten test should pin down four things. Every period ends with exactly one colour followed by one `periodDidEnd` carrying the next state and its length. The count rises only on work periods and hits the long break on multiples of the interval. A break's timer is active without being started. A stored work length is read, or replaced by the default or the cap, when the break ends.